After "bis stabil" runs many rounds, taking them all back means pressing Ctrl+Z once per round, and redoing them means the same with Ctrl+Y. Users want to undo or redo a whole "bis stabil" run in one go, while still being able to step through it round by round.

Today bBisStabilClick calls bTaktClick in a loop up to kHoechstRunden times, stopping once Stabil(FRunden) holds. Each round becomes its own undo entry, so the history records nothing that ties the rounds together. I want the run recorded as a group in the history. Each round stays a step of its own, and new whole-group undo and redo commands act on the group. A scope guard ends the group even if the loop exits early. The buttons are then refreshed with KnoepfeAktualisieren. The new actions go on Ctrl+Alt+Z and Ctrl+Alt+Y. They also need to go into the edit menu and the ShortcutOverride filter so that line edits don't swallow those keys.

The form test in this file should pin down the following. After a run of "bis stabil", the whole-undo action is enabled. One Ctrl+Alt+Z brings back the start state and disables the action again. Ctrl+Alt+Y restores the stable state, and the status line ends with the same round count as before. After that, the existing round-by-round Ctrl+Z steps must still work on top of it.